The test that the program folder's driver gets named reads the generated driver list only after the temporary folder has been removed and the environment restored. If that list lies in the removed folder, the check reads nothing and fails. The check should inspect the file while it still exists.

Today the test copies odbcinst.ini into a temporary folder, calls UseProgramFolderDriver(Dir) and builds a path from ODBCSYSINI and ODBCINSTINI. It then restores both variables and calls remove_all(Dir). Only after that does it open the path with rtl::TMemIniFile and compare the Driver entry of "Microsoft Access Driver (*.mdb)" with Dir + "libmarlinaccessodbc.so". The path string is taken before the cleanup, so the name is right. But the file it names probably lives in or under Dir, and by then it is gone, so ReadString falls back to "".

The fix is to open the ini file and run the EXPECT_EQ right after UseProgramFolderDriver, before any cleanup. Then the restore of the variables and the folder removal run last, after the check. I keep EXPECT_EQ rather than an ASSERT, so a failed comparison does not return early and skip the cleanup. That would leave ODBCSYSINI and ODBCINSTINI pointing at the temporary folder for later tests. The test should pin down that the driver entry, read from the written file, names the library in the given folder.